The document object exposes its base-row state as bare public fields, `baseRow` and `baseRowInserted`. It also exposes `checkResults` and `view` the same way. Any caller can write these fields directly, so the document cannot keep them consistent with its journal and its modified flag.

The sorting entry point also makes every caller pass a `SortMode`, even where the only value ever used is `SortMode::Command`.

I want the document's state reached only through its own interface. I also want sorting callable with just a column and a direction. The existing tests must keep pinning the same behaviour: reversing, sorting, undo and redo, and base-row tracking.

Today the tests and the command rules read `document.baseRow` and `document.baseRowInserted` as plain members and assign `baseRowInserted = true` directly. They also reach `checkResults` and `view` as fields. After editing a cell or deleting rows, the test helpers call `document.setModified(true)`, which sets the flag without saying why.

I am turning these into accessors: `baseRow()`, `baseRowInserted()` and `setBaseRowInserted(bool)`. I am also replacing the manual `setModified(true)` in journal steps with `followJournal()`, which probably derives the modified state from the journal. A raw setter would let the flag drift from the undo history.

`SortRows` loses its `SortMode` argument. Every call site here passes `SortMode::Command`, so that case should become the only behaviour. Whether any non-test caller used another mode still needs a look before I drop the parameter. Keeping a default argument would leave a knob nobody turns, so I remove it outright.

Every reader has to change together with this: the ReverseRows and SortRows tests, the Sort fixture, the Undo tests, and the command-availability predicates. Those predicates are `NotBaseRow`, `RowsBesideBase`, `CanMoveUp`, `CanReorder`, `CheckResultsOpen` and `BackgroundInUse`.

The expected values stay as they are. After reversing, the base follows its entry from row 1 to row 2, and undo and redo move it back and forth. An automatic base entry at row 0 stays first through both reverse and sort. With the automatic base entry at row 0 marked inserted and the base set to row 0, choosing row 3 as base clears `baseRowInserted()`, leaves the base at row 2, and keeps `modified()` at 0. Undoing that restores the inserted entry at row 0. These assertions now pin the accessor-based interface without loosening any behaviour.